When the user leaves an unknown free (unrestricted in sign), the solver splits it into two halves, x+ and x-. Sensitivity analysis does not know about this split, and two things go wrong. The report says there are other optimal solutions, but the zero reduced cost behind that claim only comes from the split. The cost range of a free unknown can also be cut short by its own other half. Ranging should treat the two halves as one unknown, so the report neither claims false alternative optima nor gives cost ranges that are too narrow.

Today the Ranger builds the reduced cost d[k] of every non-basic column. Whenever |s| ≤ p.eps for one of them, it sets out.otherOptima. Then, for each non-basic k, the visit lambda offers dk/alpha as a limit on the cost range of every basic unknown in basicUnknownRows. Neither step knows that two columns may be halves of one free unknown. When x+ is basic, x- is non-basic with a reduced cost that is exactly 0 by construction, since its column is the negative of x+. That trips otherOptima every time. In visit, x-'s alpha in the row of x+ is nonzero, so x- offers itself as a bound on x+'s cost range. Yet changing the unknown's cost changes both halves' costs together, so x- can never take over from x+.

The ranging needs the pairing, and LpProblem probably does not carry it. So I'm adding a twins vector to computeRanges: twins[j-1] names the other half's column, or 0. I give it a default of empty so existing callers still compile and keep their old behaviour. Whoever builds the split, probably the code that sets up free unknowns, still needs a look so it can pass the pairing in. I'm adding a small twin(col) helper that returns 0 for columns beyond N (slacks, surplus, artificials) or beyond the vector's size. That makes a short or empty vector harmless.

For otherOptima, I skip the zero reduced cost only when the twin is basic, meaning pos[t] != 0. If both halves are non-basic, the unknown sits at 0, and a zero reduced cost on either half is a real tie, so that case still counts. In visit, I skip the offer when k's twin is the column basic in row r. I'm not dropping twins from the loop entirely, because x- can still bound the cost ranges of other basic unknowns, and those offers stay valid.

Tests should cover a small LP with a free unknown whose optimum is unique. They should check that otherOptima stays false and that the free unknown's cost range is not cut at the current cost by its own twin. A companion case with both halves non-basic and a genuine tie should still report other optima. A call with no twins passed should give the same results as before.